When the report is built, every table's entries are copied into a separate array of rows. For a table of millions of entries, that copy roughly doubles the run's peak memory. The report is the table's last reader, so it should reuse the table's own storage for its rows and stop duplicating it.

Today collect_rows clears a std::vector<report_row>. It reserves entry_count(table) slots and then walks the table with next_entry, pushing one row per entry. Running out of memory ends the walk and keeps whatever rows were gathered so far. While that runs, the table's entries and the rows both exist, so a huge table costs twice its size. Nothing reads a table after the report, so the entries can be handed over. The store can turn its pages into rows in place, which works because report_row and sparse_entry are the same size.

I'll have collect_rows delegate to take_rows with the table_rows holder and return its size. On failure, whether from a closed table, a broken store or no memory, rows end up empty rather than partial, and the block prints its heading alone. print_report and sort_largest_first move to the span from rows(). Tests should check that the taken rows match the walk in key order and that the table is empty afterwards. They should also check that a closed table returns -1 and leaves no rows.